Two things go wrong when a patrolled RSS feed is turned into text.

First, the encoding is guessed from the bytes alone. A short Shift_JIS or EUC-JP feed made mostly of half-width kana can come out as garbage. A Latin-1 or Windows-1252 feed loses its accented letters and the letters after them. The code the feed's XML declaration names should decide when the bytes fit it.

Second, a feed that is cut off partway, with its root element never closed, still moves the install date past what was shown. Its later items are then lost for good. Such a feed should keep the date, be fetched again next patrol, and be noted in the error log.

Today MakeRssText hands the fetched feed text straight to ConvertToShiftJis with whatever charset the response gave. When there is none, the converter's own recognition picks the code. That recognition is byte-statistical. A feed whose high bytes are all half-width kana fits Shift_JIS single bytes as well as EUC-JP pairs, so a short title can be read in the wrong one. A Western feed fares worse. Its accented letters look like lead bytes of double-byte characters, so each one swallows the letter after it.

I don't want to blindly trust the declaration either, because mislabelled feeds exist. So I'll parse the encoding name out of the XML declaration, after a UTF-8 BOM and leading whitespace, and map it to 'S', 'E', 'L' or nothing. The declaration overrides recognition only when the bytes back it up.

For 'S' or 'E', three things must hold before the declared code wins:
- NkfInputCode must recognise the other Japanese code.
- The text must read whole in the declared code.
- That reading needs at least one high byte.

Then ConvertToShiftJis is called with the declared letter. A Shift_JIS feed falsely labelled EUC-JP won't read whole as EUC-JP, so it falls back to recognition as before.

For 'L', I convert from WINDOWS-1252 to CP932 only when the text has high bytes and reads as none of the following:
- whole Shift_JIS
- whole EUC-JP
- well-formed UTF-8
- a text NkfInputCode calls 'W'

Otherwise a Japanese feed mislabelled ISO-8859-1 would be mangled. The cost is that letters CP932 lacks become "?", which is still better than losing neighbours. Using WINDOWS-1252 for Latin-1 also gets curly quotes in the 0x80–0x9F range right. All of this applies only when the charset is empty, since an explicit charset still goes its old way.

For the truncation problem, the issue is that MakeRssText always calls StoreInstallDate with the newest date seen. A cut feed shows only its earlier items, and in RSS those are usually the newest. Raising the date then filters out the older items after the cut when the whole feed arrives.

To catch the cut, I'll find the first real element, skipping comments and the declaration. Then I look for its closing tag, via FindClosing, followed only by blanks and '>'. A text with no element counts as whole, so nothing changes for it. An unterminated comment counts as cut.

When the feed is cut, I'll keep the date through KeepInstallDateForRetry with RunInstallDate, the value the run began with, so a later feed in the same run can't raise it either. MakeRssText then returns false, and its declaration and comment in the header change to say so.

The caller in the patrol row formatting has to react. On a false result, once the page is installed, it should call WithdrawPageUpdates so an "only updated" patrol fetches the feed again even if its Last-Modified hasn't moved. It should also write an error log line saying reception was cut off, with the URL's user info masked through the Http platform header.

Tests should pin down:
- Half-width kana titles under EUC-JP and Shift_JIS/Windows-31J declarations, with both quote styles and spaces around '='.
- A Shift_JIS feed labelled EUC-JP is still recognised.
- A Latin-1 feed keeps its letters, with "?" where needed.
- Japanese text in CP932, EUC-JP or UTF-8 under a Latin-1 label is still recognised.
- A cut feed shows its whole items but keeps the install date.
- End to end, the next patrol brings the remaining items and only then moves the date.